Saving a custom theme profile does not write the visibility flag for one more element, so the saved file and the theme profile test disagree with the profile as it now stands. The written CUSTOM0 section should carry that flag too, defaulting to hidden, so custom themes round-trip.

The test saves a theme profile, reads the config file back, and looks for exact substrings. Today the CUSTOM0 block it expects runs Color=2, Show2_0=0, Show2_1=0, Show2_2=1. The profile's per-element visibility list probably now has an entry at index 10, so saveThemeProfile emits a Show2_10 key as well. A block match that skips it would fail, or would no longer cover the new entry. I'd rather extend the expected text than loosen the check to separate per-key lookups, since the exact block also pins the layout of the section.

The writer appears to sort keys as strings, so Show2_10 falls between Show2_1 and Show2_2 rather than at the end. The expected string has to follow that order. Its value should be 0, since the saved profile leaves that flag unset. I still need to check that the loader reads index 10 back, and that older profiles without the key default to hidden. The other expected fragments stay as they are.